When a download of historical memory stops partway, the message is vague. It says "the days received are saved; files saved earlier for those records were kept", but not which days were saved or which earlier files were left alone. A user can't tell what they have or whether to download again. The message should name the days and records saved and those kept from earlier, and say plainly that the download is incomplete and should be run again. It should work the same whether the user cancels, the unit stops answering or the connection is lost.

Exiting the program mid-download should end quietly, with no dialog. The Download window should also offer the last accepted location when it opens again, not "Enter Location" every time.

Today the download window ends an unclean download with a paragraph about what went wrong, followed by a fixed sentence. For cancel it is "The days received are saved; the min/max and interruption records were not read." For damaged or unanswered tables it is "The days received are saved; files saved earlier for those records were kept." That sentence is the same whatever happened. It never names a day, and it hides the case where a day already on disk was kept because today's copy brought fewer records. In that case the user thinks they got fresh data and did not.

I want every such message to have the same shape. First comes the cause. Then "Saved:" with the days (as MM/dd/yy) and any tables written. Then "Kept as saved earlier:" with anything left untouched, marking a day kept for having "more records than came". It closes with "The download is incomplete; download again to get the rest." Doing this in one place for all endings beats patching each caller's wording. Cancel, a lost line, a silent unit and damaged tables would otherwise drift apart again. The old day-name helper and the report builder in the window's source probably move to wherever that summary is assembled, and I need to check that the outcome carries the saved and kept lists.

The cases the tests need to cover come from a second download of the same days, cut off after two records of day 2. Day 1 here is 03/06/10, already complete on disk. When the line fails (the main window closes the port on a failed device), the message reads "The connection to the unit was lost during day 2 of 3." When the unit stays silent for "hi 2", "mm" and "bk", it says it did not answer for 1 of the 3 days and names both tables. In both cases 03/05/10 is listed as saved, and 03/06/10 with both tables as kept. When the program is ending and the port closes under the download, no dialog may appear at all.

In all three cases the data folder must come out byte for byte as it was, and the link must not be left busy. "hi 2" is sent only in the silent case. The existing tests for cancel, an unanswered "mm" and tables damaged on the line get the new wording. The unanswered-mm case is the one that shows "Saved:" listing the interruption records alongside the day.

For the location, the window reads the last value from the settings store when it is built and falls back to "Enter Location". The value is written at the end of the location check, so only a location that passed every test is remembered. A refused one such as "../x", stopped for the path separator, must not replace it.

The test opens the window with the default and types "Plant 2", then downloads. On reopening it expects "Plant 2", selected, with Download enabled, so one keystroke replaces it. It then tries "../x", expects the refusal message, and checks that the next window still offers "Plant 2".